The settings code carries its own hand-written routine for saving a file so that a reader sees either the old content or the new, and a failed write, a full disk for example, leaves the old file untouched. It is a substantial block of raw POSIX calls kept in the settings module alone. Other parts of the program that write files probably need the same all-or-nothing behaviour. I want that behaviour to live in one shared place that every writer can use, with the settings save keeping exactly the guarantee and error reporting it has today.

Today `replace_file` in the settings code does all the work itself. It loops, creating a temporary file beside the target named with the pid and a static atomic counter, using `O_EXCL`, and retries on `EEXIST`. It writes the bytes in a loop that retries on `EINTR`, then calls `fsync` and `close`. On a failed write, fsync, close or rename it unlinks the temporary file and hands back an errno message through a local `errno_text` helper. After that it renames over the target and, on a best-effort basis, fsyncs the parent directory. None of this is specific to settings. Keeping it here means any other writer would need to copy it or go without the guarantee.

My plan is to move that logic into a shared base helper, `replace_file_atomically`, which takes the target and the bytes and returns a `std::error_code`. Then `replace_file` becomes a thin adapter that turns a non-empty error into `fail(system_error_text(error).text)`. I prefer returning an error code over returning `Result` from the base layer, because the base helper then needs nothing from the settings-level error types. The caller decides how the error is worded, and the settings message stays as it was. Once this is done, the `fcntl.h`, `unistd.h` and `<atomic>` includes and `errno_text` have no users here, so they go. `<cerrno>` stays.

The new helper has to keep every edge of the old code. That covers the unique temporary name with the `EEXIST` retry, the `EINTR` retry during writes, removing the temporary file after a failed write, fsync or close, and a failed rename. It also covers returning success once the rename succeeds, even if the directory fsync fails. Tests of the helper should check three things. Success replaces the content. A forced failure leaves the old file intact and no temporary file behind. The error code carries the underlying errno.